The print-layout fuzzer defines its own private prompter that answers every message with Ok and every input request with nothing. The same kind of do-nothing prompter is probably written out again elsewhere in the project. The fuzzer should use one shared, ready-made silent prompter so that behaviour stays consistent and the copies stop drifting apart.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a local SilentPrompter for each input. It subclasses zurozi::Prompter, returns Answer::Ok from message and std::nullopt from input. That class exists only to keep the run quiet, and it is the sort of stub that probably appears again in tests or other fuzzers. The same tidy-up is happening elsewhere: two source files each have their own way of keeping a ".damaged" copy, and those are being moved into one shared helper. I want to do the same for the silent prompter and use zurozi::NullPrompter from common/NullInteraction.h.

Here that means including the header, deleting the anonymous-namespace class, and declaring the prompter as zurozi::NullPrompter. I still need to check that NullPrompter gives the same answers as the current stub (Ok and no input). Otherwise, prompts that the layout code reaches during fuzzing could take different paths. ByteMeasurer and the static DesignContext stay as they are. Other places that define their own silent prompter probably need a look so they can switch too. A fuzz smoke run is enough to confirm that the harness still builds and runs.